Compressing many small files in memory is slower than it needs to be. For each file, the reused output buffer is resized to the worst-case bound and then shrunk back to the real size. Growing it again for the next file means zero-filling bytes that deflate will overwrite anyway. The buffer should stay at its largest size across files, and callers should get the real compressed length.

Today CompressAll resets the stream and resizes out to deflateBound. It runs deflate with Z_FINISH, then resizes out down to what was written. Callers in Pack and WriteFileData keep packed in per-run space so it can be reused. The shrink defeats that reuse. On the next file the vector grows again, and resize value-initialises every new byte, so each file pays for a memset up to its bound. I will grow out only when it is smaller than the bound and never shrink it. I will set avail_out from the bound rather than out.size(), and return bound minus avail_out.

Returning the size is simpler than adding a second out parameter, because every caller already needs it. Both callers must switch from packed.size() to the returned size: for the store-or-deflate comparison, the insert range in Pack, and WriteOutput and compressed in WriteFileData. Any other caller still needs a look. A test should compress a large file and then a small one through the same buffer. The returned size and the bytes must match a fresh compression, even though out stays larger.